Today Single is just another name for Double, so a Single variable keeps full double precision and writes out with too many digits. Pascal programs that rely on Single's rounding, its 4-byte SizeOf, or its shorter written form get results that differ from the reference compilers.

Currently namedType maps SINGLE straight to tFloat, so a store into a Single never loses precision. A Single also writes like any Double, and SizeOf reports the Double size. I want Single to be its own Float-kind type. Arithmetic on it stays in double precision, and the value is rounded only when it is stored. For that rounding I need a dedicated opcode in the op table. I'll add SGL with a destination register and a source register, and no third operand, so that wrapInto and fitInt can emit it the same way WRAP is used for narrow integers. Treating Single as a full separate numeric kind would ripple through every arithmetic path, so I'm not doing that.

The VM still needs a handler for SGL that rounds through float, and the disassembler probably needs a look as well. Besides plain stores, rounding has to happen for parameter passing and for array literal elements. coerce should treat a Single target as tFloat. Tests should cover 0.1 stored into a Single and compared against 0.1, SizeOf(Single) = 4, and Write output with and without width or precision.